Saving a downloaded block of events currently requires the caller to manage raw database pieces. The caller passes in the database and a prepared insert statement built from an SQL string that lives in the dsd header, and it must also set the sync pragma itself. Transaction handling and SQLite result codes are spread through the dsd code. The insert path should be owned by the store layer, so that dsd only turns events into rows. The rule must stay the same: all of a block's events are stored, or none are.

Today saveBlock opens a store::Transaction itself. For each dated event it resets the insert statement, binds erd, mark, date and time, and steps it. If step does not return SQLITE_DONE, it maps SQLITE_ROW to SQLITE_MISUSE, reads db.errorText(), and rolls back. After the loop it commits and treats SQLITE_OK as success. So dsd pulls in sqlite3.h, knows the SQL text InsertEvent, and repeats transaction details that belong in the store.

I want to move all of that behind a store-side insert object, store::EventInsert, which takes a batch of rows and reports committed, result and error. saveBlock keeps the parts that belong to dsd. It decodes each element with storedEvent, counts undated events and skips them, widens the Period, and collects the rest as rows, moving the strings out of the StoredEvent. That is why `e` stops being const. I could instead wrap only the transaction and keep per-row binding in dsd. That would still leave SQLite codes in dsd, and would still let every caller build its own statement. Batching the rows keeps one transaction per block and makes the store own the rollback. The saved count and the period are set only when the outcome is committed, as before. The undated count is set whether or not the commit succeeds.

Related changes follow. InsertEvent moves to the store namespace. The header loses its Database and Statement forward declarations, and its comment on rollback is trimmed. saveBlocks builds an EventInsert from the context's store, and the benchmark follows. Tests should pin down several cases: a block with undated events stores only the dated ones, a refused insert leaves nothing committed and gives a non-OK result with error text, and duplicates are still ignored.